When saving a PDF fails partway, the error message only repeats the file's own error string, which is often vague, for example on a full disk. Users need a clearer explanation of why the write failed, such as running out of space, so they can fix it.

PdfDocument::save copies the spooled document into a QSaveFile in chunks and commits it as a whole. When opening, writing a chunk or committing fails, it passes file.errorString() to throwNotWritten. That string is whatever the device reports, and it is probably generic, especially for short writes caused by lack of space. Read failures on m_spool keep using the spool's own error string, because the reason there is different. I want the three file-side failures to go through one helper, writeFailure, that takes the file and m_spool->size(). With the size it can, for example, compare the bytes needed against the free space on the target volume and say so, and otherwise fall back to the file's own message.

I put the logic in a helper rather than building the text inline three times, so all three paths read the same. The helper still needs writing, probably next to throwNotWritten. Tests should cover a failed open, a short write and a failed commit, and check that the message names the path and, when space runs out, the size involved.